The change-status dialog truncates values it displays. The coefficient, unit and comment boxes cap their text with a maximum length. So a coefficient shown as "-3.400000E+38" or a unit like "cnt/sec" gets cut when the box is filled. Pressing OK without touching anything then rewrites the record with damaged values. Whatever the program shows must survive OK unchanged. Typed input should still stop at 12 characters for coefficients, 3 for the unit, and 60 characters for the comment, with the comment never exceeding the record's comment field in code page 932 bytes.

The dialog calls setMaxLength(12), (3) and (60) on the coefficient, unit and comment edits. QLineEdit applies that limit to the text already in the box, so a longer "%9.6E" coefficient or a longer unit is cut as soon as it is shown. OK then parses the cut text and writes it back. Even untouched, the displayed coefficient has only seven digits, so re-parsing it can round the stored float. The comment limit also counts characters, not CP932 bytes, so 40 double-byte characters would overflow the 63-byte field.

In the numeric-edit helpers I'll add a validator that refuses any edit whose measure exceeds a limit. The limit is raised to the length of the text present when it is installed, so program-set text stays whole and can be edited but not grown. An optional measure function lets the comment box count characters while rejecting anything at or above sizeof(McaStatus::comment) in CP932 bytes. The dialog also remembers the shown texts, and apply() writes a field only if its box changed. Tests should cover extreme and negative coefficients plus a 63-byte comment surviving OK byte for byte, and keystrokes stopping at each limit, including Japanese characters at 31.